When a second copy of the application starts while one is already running, it should bring the running window forward exactly once and then exit quietly. Today it can ask more than once, which is redundant and may behave differently depending on how the start lost.

Startup now refuses a second instance in two ways. Either `CheckPrevInstance(marker)` reports an earlier instance, or it passes but `windowServer.Listen` cannot take the application window's name, which happens when two starts race. Either way the same block then runs: if `windowServer` is not listening, it finds the running window with `FindWindow` and calls `SetForegroundApplicationWindow`. In the first case `Listen` is never called because of the short-circuit, so `IsListening()` is false and the block asks the running window forward again. `CheckPrevInstance` probably already did that, so that start asks twice. In the race case it asks once.

Patching the condition here would leave the two refusal paths split between this caller and the helper. I'd rather give one routine, `RefusePrevInstance`, the marker and a callable that claims the window name. It decides whether this start loses, asks the running one forward once on either path, and probably leaves the marker to the winner, as the old comment says. `main` then only returns 0 when it is refused. The single-instance tests should check that every refused start, whether started second or in a simultaneous race, reports being asked forward exactly one time and exits 0.